The score view's open command carries its own copy of the whole open sequence (reset, read by extension, prepare for display), while the song files module has a shared open that does the same job but cannot serve the view. The shared open ignores the SMAF reader option, turns every SMAF result into plain pass or fail, and gives the caller no way to add its own steps. The view's open should use the shared path so the two can no longer drift apart. What the user sees must not change: the same error message, the same empty song after a failed read, and the same SMAF result codes.

Today `CScoreView::OpenScoreFile` does everything itself. It resets the score, clears undo and hover, starts a new 1/4/2 song, zeroes track numbers and picks a reader from the last three letters of the path. On a MIDI file it relays out all tracks. Then it rebuilds the measure table, fills in instrument names, adds a default tempo, rewinds, and numbers the tracks that have notes unless the file set SP-MIDI priorities. `OpenSongFile` holds nearly the same sequence, but it takes only the song and a path. It cannot receive the SMAF option, and its `LoadSmaf` folds `CSmafFile::Load`'s result into 1 or 0. Because of that, the view's own rules can't be expressed through it. A failed MID or SMS read shows `kOpenFailed`. A failed SMAF read is left as the reader left it and returns the reader's own code. Only a MIDI read gets the relayout.

I'll keep one open path and let the caller plug into it, instead of keeping the view's copy and adding flags to it. Each format's load will take an option and return its reader's own result. Each format entry will also state which result means success: 1 for MID and SMS, 0 for SMAF, whose reader answers -1 for not SMAF and 1 for a final audio track. `OpenSongFile` will accept a request carrying `smafOption`, an `afterRead(kind)` hook that runs before the song is prepared for display, and an `afterFailedRead(kind, result)` hook. That second hook decides whether the song is then reset to an empty one. Callbacks fit better than handing the view a switch per kind, because the view's steps are its own: a message box and a relayout.

In the view, `afterRead` relayouts on `SONG_KIND_MID`. `afterFailedRead` saves the reader's result and answers false for `SONG_KIND_MMF`. For the others it shows the message box and answers true, so the shared open starts a new song with play tick and modified cleared. When the open returns 0 the view empties the file name. If a SMAF result was saved, it returns that result. Otherwise it lays out every track, redraws, invalidates and returns -1, as now. A -1 from the open still leads to `ZoomToFit` and -1. On success the view rewinds and copies each track's number into `trackNumber`. The preparation steps the shared open already covers, such as measure table and instrument names, leave the view. I still need to confirm the shared open also handles the default tempo, play tick, the shown/audible numbering and clearing `modified`. The view's own `trackNumber` array is still zeroed up front.

One ordering matter needs care. `OpenSongFile` takes `ScoreLock` before `song.Reset()`, but the reset stops playback and waits for the timer with the lock released. Holding the lock across it is wrong, and the view never did. So the reset moves ahead of the lock.

The headers need `<functional>` and the CString header for the request. `LoadMidi` and `LoadScore` gain an unused option parameter. Any other caller of `OpenSongFile` and `FindSongFileFormat` must move to the new signature and the `loaded` field, and it probably gets a default request. Those callers still need a look, since SMAF success is now 0, not 1.

Tests should pin down several things. A good MID open calls `afterRead` with the MID kind and returns 1. A failed SMS read returns 0 with an empty new song, and the view ends up with an empty file name. A failed SMAF read skips the reset and the view returns the reader's nonzero code. An unknown extension gives -1 with `modified` cleared. The option given in the request reaches `CSmafFile::SetOption`. An open during playback must not deadlock.